Packages written by bsdtar with deflate and data descriptors get no early staging today: their entries stay unstaged until the extraction runs after the download. Such deflated entries should be staged while the package is still arriving, the same way entries with sizes in the local header already are, because it speeds up the update. The test table should expect this. A failed unpack in that test should also show up as a result it can compare, not abort the test.

The test's `makers()` table marks each maker with `stagedWhileArriving`. The bsdtar deflate maker with data descriptors is set to false now, because the arriving-body scan ends the moment a local header has its sizes after the data. The scan is being taught to inflate a deflated entry with a data descriptor as it arrives, on a single worker, with the scan held until that worker finds where the stream ends. So this maker flips to true. The stored variant stays false: nothing in a stored entry tells where its data stops. I am rewording the field's comment to name both exclusions, methods only the ZIP library decodes and stored entries with sizes after their data.

Because the decoded CRC-32 and sizes now have to match the central directory before a staged file is taken, a bad descriptor parse would leave the staged file untaken and removed, not make `DescompactarPacote` throw. I am wrapping it in `unpackedAfterDownload` so the tree comes back as a single "<failed>" entry holding `errorMessage(e)`. The comparison against the plain extraction then reports a readable mismatch instead of ending the test with an exception.